Many places in the editor rebuild the setup the window holds, each in its own way. Undo checks, unit writing, the comparison view, the script dump and several tests all do this. Some read the model from the type text field, and others go through helper functions over the controls. They can drift apart and disagree about what the window is showing. I want one authoritative view of the setup being edited, its model and its settings block, that every caller shares. Tests should check the window through that same view.

Today, SetupOfWindow walks every cell and every remark and main-file field and copies their text into a fresh Setup. It takes the model from ModelShown over the controls. DecodeWindowSettings pairs SettingsBlockOf(window.Image()) with that same ModelShown. ShowComparison parses RC_MODETYPES again through ModelOfTypeText with a Standard fallback. UnitTransfer::ShowImageSettings asks ModelShown for the model. Each caller reaches into the controls separately, so the window has no single record of what it edits. The fields kept in a setup file should instead write into a Setup the window owns, which AddTextField can do by creating a SetupTextField for them. Then the window can hand out EditedSetup() directly. The image can answer SettingsBlock() and Model() itself.

I choose this over keeping SetupOfWindow as a shared snapshot builder. A snapshot is still rebuilt from the controls every time, so the controls remain the source of truth. Backing the fields with the Setup removes the copying. Decoding then becomes DecodeSetup(EditedSetup()) from the words layer, and the tests drop WindowSetup.h for SettingsInWords.h. EditHistory, WriteSetupData, the script dump, the comparison view and UnitTransfer all switch to the shared accessors.

The model is the edge case. The old comparison fell back to Standard when the type text did not parse. The edited setup's model has to follow the type field exactly as ModelShown did. The test that sets " K9R-16A/B" and " K9R" should pin that down. The LED off-time and unit-function tests check that decoding the edited setup gives the same values as before. The random trial checks that the window's block still equals the canonical form.